The board formatting code, and the files that go with it, are not laid out the way the project's formatter would write them. The bonusKeys table in particular is packed into wide, ragged rows. It should be reflowed to the standard style so that formatter checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

FormatTextBoard builds the text form of a board. It has a static table, bonusKeys, that holds the nine bonus key names from "AddLifeBonuses" to "Multiplexes". The loop walks that table and writes each name with its count from board.bonusCounts. At present the initializer is hand-wrapped into long, uneven rows, which the formatter would not produce. I am rewrapping it into aligned columns, two names per row with the ninth on its own row, and leaving the names and their order exactly as they are. The order matters because each entry lines up with a bonus kind index.

The sibling files get the same treatment. The kKeyNames table there is reflowed, a long delivery condition in CheckBoard is wrapped, and the INSTANTIATE_TEST_SUITE_P block in the tests is re-indented. This is purely a layout change, so I need no new test. The existing round-trip and fault tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.